Several tests in the suite are to be retired. In the playback engine tests these are the fast-play counter case and the case where the device refuses to open between segments. Matching cases go elsewhere too: the cassette wheels, pressing on the position bar, releasing the arrow key, the analyser box size, and the pointer stopping the ticker. The suite should stop asserting these behaviours, keep every other case as it is, and still build cleanly.

Two tests in this file go. The first is DuringFastPlayTheCounterCountsSecondsOfTape. It loads ten seconds of noise, starts playback and calls FasterStep. It then asserts that the device rate is 12049. After two 12049-byte plays and three ticks, it expects ShowCounter(10,2) followed by DrawPlaybackTrace(0), with the head at 2 × 12049. The second is ARefusedOpenBetweenSegmentsEndsThePlayback. It loads 1,500,000 bytes and queues an open result of 4 before the first segment finishes. It expects the playback to end with one dialog captioned "Kiv Sound Recorder - Error #01" and the head at Start() + 1048576. I am deleting both outright rather than rewriting them, because the aim is for the suite to stop pinning these behaviours at all. Changing the expected numbers would keep the same commitment in another form.

The neighbouring cases stay untouched. These include the tick test ending on Head() == 22601, the pause and resume tests, the parameterised open-error suite and NoMemoryForTheBufferSaysSoAndClosesTheDevice. The one thing to watch is helpers that only these tests used. In the panel tests, MoveOver had a single caller and must go with it, or the build will warn about an unused function. Here I still need to check output_.QueueOpenResult, output_.Finish, FasterStep, output_.Rate and ExpectEnded. Some of them are probably used by other tests in this file, but any that are not should not be left behind unused.

No new test replaces these. What I must confirm is that the file still compiles without unused-symbol warnings and that the remaining playback tests behave as they did. That means the section layout and the instantiation of the open-error parameters stay intact around the gap left by the second test.